When the launcher registers a JVM under HKEY_LOCAL_MACHINE\SOFTWARE\JavaSoft, the keys and values always go into the registry view of the launcher's own width. On 64-bit Windows that is the wrong place when the JVM's width differs from ours. A 32-bit JVM registered by a 64-bit launcher ends up in the 64-bit view, where 32-bit programs never look. The reverse case goes wrong in the same way. Registration should land in the view that matches the JVM's own processor, as the JVM's own installer would write it, so that other programs find it where they expect it.

Right now the registry writer talks to the registry without naming a view. readValue, addToRegistry and addValueToRegistry call regString, regCreateKey, regSetString and regValueExists with no view. The already-registered check in addJvmToRegistry passes RegView::Own only to regKeyExists. So every write and lookup follows this program's own bitness. That is the cause: the JVM's processor, not the launcher's, should decide the view.

I mean to give JvmRegistry a view when it is built and keep it in a member. Every registry call in the writer then uses that member, including readValue and both regValueExists calls. If I miss one, the writer checks "already exists" in one view and writes in the other. The constructor argument defaults to RegView::Own, so existing callers and tests that build the writer with only logs behave as before. I prefer this to passing a view into each method. A single registration should never mix views, and a member makes that hold by construction.

The caller is the one that has to choose the view. JvmRegistration should stop holding one long-lived registry_. It should read the machine field from the PE header of the JVM's javaw.exe first and then of the launcher path. It picks Bits32 for i386 and Bits64 for x86_64 and arm64. If nothing can be read, it falls back to ownRegView(). configureJre and copyJreFilesToHome then take the registry they are given. The header comment should say the writer works in the JVM's view. Edge cases include a missing or unreadable executable, a file that is not PE, and a truncated header or an offset past the end. Another processor such as ia64 maps to no view. In each of these the search moves on to the next candidate and finally to the own view.

The tests should cover machine detection on hand-built PE images, including the out-of-range and truncated ones, and one real program of this build mapping to ownRegView(). A real two-view test is only meaningful in a throwaway wine prefix, so it should skip elsewhere. It should check that a 32-bit JVM's keys land only under the 32-bit view.